The toolbar's text fields pass mouse clicks through to the main window, but the window is not yet checked to get cursor and move events when the mouse simply hovers over a field with no button down. The level text and both fields are to get tooltips saying what they show. Those tooltips need the window to see plain hovering over the fields.

The existing window test only clicks the left button at 40,135 on a field. It checks that the window gets "down L 40,135" and keeps focus. Nothing checks plain hovering, yet the tooltip logic elsewhere needs it. The tooltip tests are dropping the note that the text fields have no tooltip, and new ids 40, 41 and 42 are being registered. So hovering with no button has to reach the window as both a cursor-setting event and a move event, just as a press already does. Whatever lets presses through probably needs a look to confirm it also covers buttonless moves.

In the same test I move the mouse to 60,140 with testing::moveMouse. For each of "cursor" and "move", I ask the recorded events for that kind and assert there is at least one. I check only the last one equals the kind plus " 60,140". Earlier ones, from the click or the move itself, may come first, so comparing the whole list would be fragile.